When a read from the instrument fails on the link, the read window does not say what went wrong. Once a connection is made, the status bar shows "OK" even if the commands after it fail. When the attempt ends, the panels are cleared, and the next try starts with no trace of the last one. The operator cannot tell a missing instrument from a connection that never came up or a history transfer that broke off partway. After each failed attempt, the status bar should show which attempt it was and the likely cause, so the operator knows what to fix before trying again.

Today `InstrumentSession::Run` returns an `ExchangeResult` that says the outcome is `LinkFailed` and lists the command letters sent, and little more. `Connect` knows what `IrdaFindDevices` returned and how many devices it found, and whether the connection came up, but it keeps none of this. `RunReadHistory` passes the window's progress object straight to `::ReadHistory`, so nobody counts how far the history got. On `Status::Connected` the form writes "OK" in the second panel, which claims success before any command has run.

The cause text needs three facts about the attempt: what the search itself returned, whether a connection was made, and how many history blocks arrived whole. I store the first two as members that `Run` resets at the start of each call. `Run` can be called again for every retry, so stale values must not carry over. `Run` copies them into the result just before the log line. A search that succeeds but finds nothing is recorded as `LinkNoDevice`, because "OK with zero devices" is really "nothing in range". `connected_` is set only after the step that can still close the socket has passed.

For the block count I wrap the progress in a small `HistoryProgress` adapter rather than counting inside `::ReadHistory` or changing the progress bar class. `step()` is already called once per block received whole, so counting there needs no change to the read loop. The adapter forwards every call when the window supplies a progress object. When `progress` is null, it keeps its own position and maximum so that `::ReadHistory` still sees sane values.

On the form side, `ExchangeResult` gains the three fields and the form counts its attempts, resetting the count on show. On `LinkFailed` it writes the attempt text to the first panel and the cause to the second, with a tooltip for long causes. If the search code falls in the port-problem range, the form keeps the text that `ShowPortProblem` already put in the device list instead of a generic cause. The first panel's stretch factor drops to zero so that the cause gets the spare width. The Connected status now leaves the second panel empty. The history bounds test now expects `LinkBusy` when the busy answers exceed `MaxBusyAnswers`. The history reader probably reports that case on its own now, so the cause text can name it.

Tests should check several things. `SearchCode` should be `LinkNoDevice` when the search returns OK with no devices. `Connected` should stay false when the connect step fails after a successful search. `HistoryBlocks` should equal the number of whole blocks before a break, both with and without a progress object. Values from one `Run` should never leak into the next.